The date fields in the order API collection dialog are plain Qt date editors, so they behave differently from the date fields elsewhere in the application that are being moved to the project's shared date editor. These fields should behave the same way as the others, so users get consistent typing and validation everywhere.

The constructor builds its date fields through a small `dateEdit` lambda. The lambda creates a `QDateEdit` starting at `QDate::currentDate()`, gives it an object name through `named()`, turns on the calendar popup, and sets the `yyyy-MM-dd` display format. The same swap to `DateEdit` is being made in the criteria bar, the order, report, cheque, sale memo and find-list forms. If this dialog keeps the stock widget, it becomes the odd one out. Whatever `DateEdit` adds, probably stricter handling of typed dates judging by the grid test about refusing impossible dates, would be missing only here.

The smallest fix is to construct `DateEdit` in the lambda and leave everything else alone. Other callers assign a `DateEdit` to a `QDateEdit*`, and the report form passes a date into its constructor, so it is a `QDateEdit` subclass that takes the same start date. That means the lambda's callers and the `named()` lookups should not need to change. I prefer this to adjusting behaviour locally in the dialog, because that would copy logic the shared widget already owns. The file needs the `platform/widgets/DateEdit.h` include. A check should confirm that the fields still start at today, still show the popup and format, are found by name, and behave like the other date fields.